The source file that builds the multilingual text table and channel names does not match the layout used across the rest of the sources. Function bodies open their braces on a separate line, trailing comments in the language struct are padded unevenly, the German, French and Spanish text lists wrap at odd points, and the channel-name return statement is one overlong line. I want the file laid out in the shared style, so that reformatting the project leaves it untouched and later edits show only real content changes. Every text, slot and returned name must stay exactly as it is now.

This file holds the language rows for German, English, French and Spanish. Each row is a struct with four channel labels for slots 1 to 4, four spaced-out captions for slots 21 to 24, and twelve other texts for slots 5 to 16. FillRow copies a row into the TextTable, and FillTexts first seeds German slots 0 to 19 with placeholder texts before filling the rows. GetText range-checks row and slot. ChannelName returns the table text for channels up to 4. Above that it builds the word for "channel" in the chosen language plus the number, left-justified to 7. The logic is fine. Only the layout is off.

Several things differ from the style the other sources are moving to. FillRow, FillTexts, GetText, ChannelName and LanguageNames all put the opening brace on its own line. The trailing slot comments in LanguageRow use extra spaces to line up. The initializer lists for kGerman, kFrench and kSpanish break well before the width used elsewhere, which leaves short, ragged lines. The ChannelName return chain runs past that width on a single line. The I/O and status-text sources probably get the same treatment at the same time, so this file should follow the same rules rather than get a style of its own.

I will change whitespace and line breaks only. Braces attach to the function signature. The comments get a single space before the slashes, aligned by the formatter. The string lists fill each line up to the limit. The arg chain in ChannelName breaks before each call. I considered fencing the language tables off from formatting so their hand-made line breaks survive. Once packed, though, the rows still read well. An exception would also mean the next person editing a table has to keep it tidy by hand, so I will format everything.

The main risk is touching content while moving text between lines, so I will check several things as I go. The trailing spaces inside literals such as "Weiss  ", "Blanco  " and "W e i s s  " must stay, because padding decides column width on screen. The two nullptr entries in the French and Spanish "others" lists must stay at the same positions, slots 11 and 12, so those languages keep the German texts there. The lone " " entry must stay between the delete question and the warning text. The UTF-8 literals with umlauts and accents must come through unchanged. In ChannelName the chain must keep its order: the word is substituted first, then the channel number, then leftJustified(7). In GetText the bounds stay as they are: negative values and anything at or beyond TextRows or TextSlots return an empty string.

Nothing outside this file has to change for it, since no signature moves. The header and callers stay as they are. If the other sources are reformatted together, I should run the formatter over the whole tree once rather than file by file, so the result comes from a single configuration.

Tests should confirm that nothing changed in meaning. A text-table test should check a few slots per language. One check is that French and Spanish slots 11 and 12 return the German strings. Another is that the padded channel labels keep their trailing spaces. ChannelName should return the table text for channel 4, and the padded word-and-number form for channel 5 in each language. An out-of-range language row should fall back to German. The window tests that show the load error in the selected language also read these texts, so they should still pass unchanged.